The picker's name box only accepts a guide's short name. Users want to type a colour value, such as #rrggbb or Lab, and have the nearest colour of the guide shown selected. That match must agree with the measurements the export command writes.

Today the exporter keeps stored_units in its own anonymous namespace. That function turns a 16-bit code from the look-ups back into the stored units: hundredths for XYZ, tenths of a percent for recipes. It computes (code * full_scale + 65534) / 65535, rounding up to undo the look-up's truncating scaling exactly. The new value search's test in the picker needs that same exact recovery; the search itself reads the stored table directly. Without it, its Lab for each colour would drift from what the exporter reports.

I'd rather not copy the function or divide by 655.35 in floating point. I move it unchanged into this shared header as static inline, next to page_label, and include cstdint for the fixed-width types. The exporter then drops its copy and must still see the header, which needs a check.

The product stays within uint32_t for full_scale 10000. Code 0 gives 0, and 65535 gives full_scale. A test should pin that every stored step round-trips exactly through the scaling.